Redrawing traces over the plot background is slower than it should be. Each column whose traces change is restored from the background and re-inked row by row, walking down the column. That means reading the background image across its lines, which misses the cache on almost every pixel. It also rewrites every row between the highest and lowest covered row, including gaps that no trace touched before or touches now. Per-frame updates of the picture should cost as little as possible, while the resulting image and the reported changed column extents stay exactly as they are.

Today `TracePicture::reset` keeps the source as `background` and works on a copy in `image`. `write` skips columns where both coverages match what `shown` holds. For any other column it widens a single `top`/`bottom` pair with `takeRows` over both new coverages and both shown ones. It then loops y from `top` to `bottom`, copying the source pixel through `getPixelPointer (x, y)` and blending each trace's ink where that trace covers the row. After that it records the column in `changedColumns`.

The cost comes from two places. First, every source read steps one image line down, so reading down a column means a fresh cache line for nearly every pixel, and the target write has the same pattern. Second, the union range is too coarse. If one trace sits near the top of a column and the other near the bottom, every row between them is rewritten from the background even though no coverage involves it, old or new. Those rows already hold the background, so the work is wasted.

For the reads, I'll store the background inside the plot column by column in reset, in a `std::vector<juce::PixelRGB>`. A column rewrite then reads contiguous memory. The indexing is (x − plot.x) · plot.height + (y − plot.y). This depends on `plot` already being clipped to the source bounds, which reset does before filling the vector. I'd rather do this than transpose the target or cache more in `TraceCoverage`. The background never changes between resets, so paying once per reset is the right trade, and the `juce::Image` member can go. The header then holds the vector instead of `background`. The target writes still stride by `lineStride`, but I'll advance a pointer by that amount rather than calling `getPixelPointer` per row.

For the gaps, I'll gather the four row ranges (two shown, two new) with a small helper returning a top/bottom pair, and sort them by top. I'll then walk them with a "done" marker so each row is written once and rows outside every range are left alone. The handling has to be exact. An empty range (top ≥ bottom) must be skipped. A range nested inside an earlier, longer one must not move the marker backwards. A range overlapping the previous one starts at the marker, not at its own top. The overall `top`/`bottom` still has to be the union of the non-empty ranges, because `changedColumns` reports it and whatever repaints from it probably expects the same extents as before. I'll only extend it from ranges that actually write something. The blend per row keeps the trace order, trace 0 then trace 1, and I'll hoist each coverage's top, bottom and column pointer out of the row loop.

Elsewhere, the coverage code is being reworked at the same time: solid strokes collapse to one span per column and there's a fast path for pieces within one column. That shouldn't affect this loop as long as `getTop`, `getBottom` and `getColumn` keep their meaning. I'll still check that `getColumn` is valid to take for a column whose coverage is empty, since I now fetch it unconditionally.

A test should compare the picture after a sequence of writes against a reference built by compositing from scratch: the background, then trace 0, then trace 1 blended at their levels. It should include columns where the two traces are far apart, overlapping, nested, vanishing or newly appearing. It should also use a plot offset from the image origin and one partly outside the source. It should also confirm that the `changedColumns` entries keep the same x, top and bottom as the union rule gives.